The page-measure scenario only covers the happy path: every probe answers with the recorded report on the first try. Nothing checks that the page's measurement loop keeps going when one probe fails on the native side, so a page that stops measuring after a failure could go unnoticed. The scenario should have the first probe fail, the next one answer normally, and the test should confirm the page measured again and still shows the recorded report.

Right now `page_router` handles `probe` in page-measure mode by reading the fixture file and answering `call.responder.ok` with its contents. It ignores the `shell::App` argument. `check_measurement_view` then waits for the recorded report to show and takes the screenshot. A failing probe never happens, so the path where the page loop gets an error and goes on to the next pass is not tested.

I'll count probes in a global `g_probes`. On the first probe I pass the call to `shell::serve_on_worker` with the `serving::throws` handler, which probably makes a worker thread throw and reports that to the page as a failed answer. Later probes fall through to the fixture answer. I prefer this over a plain `call.responder.fail` like the health-fails case, because throwing on a worker also covers the shell's exception-to-response path off the main thread. That is closer to a real probe dying. It means the router has to use its `app` parameter and move the call away. After that move I return right away and never touch `call` again. I should check that `serving::throws` exists with that shape and that `serve_on_worker` is reachable from here.

For the test, showing the report alone isn't enough proof. I'll also assert `g_probes >= 2` after the view check, so a second pass really happened after the throw. The header comment describing page-measure needs updating to say the first probe throws and the next gets the recorded report. The other modes don't touch the counter.